The scale length field in the video (ffmpeg) window does not behave like the other number fields in the application. Its filter only lets through digits, "." , "," and the letter m, and it has its own idea of which keys count as part of a number. It is also read with a parser that may differ from the one the other dialogs now use. Number entry should work the same here as in the other windows, with the same permitted keys and the same reading of the text, so users see consistent behaviour.

Right now TffmpegForm gives EchelleEdit its own QRegularExpressionValidator, built on the pattern [0-9.,m]*. The text is read with ChaineVersReel in two places. The first is LitReglages, where a failure silently sets LongueurEchelle to 1 and the value is read again, with its message, at the transfer. The second is MesurielBtnClick, where the exception propagates. Other dialogs hard-code their own character sets too, for example the bitmap scale grid, the model parameter grid and the generic FiltreNombre. Each window ends up accepting a slightly different set of keys, and some read with GetFloat while others use ChaineVersReel.

The shared helper in platform/champNombre.h, FiltreChampNombre, replaces the local validator. LitSaisie replaces ChaineVersReel in both places that read the scale, so this field matches the other converted forms. I keep the try/catch in LitSaisie's caller in LitReglages. I assume LitSaisie still throws an Exception-derived error on bad text, so the fallback to 1 should still catch it. That is worth checking in saisienombre and champNombre. The field takes plain numbers, so the default call with no fDegreMinute flag fits. Once the validator is gone, the QRegularExpressionValidator include is no longer needed.

The old pattern allowed "m" and that may have been deliberate, since SI prefix letters are accepted in other fields. I still need to confirm that the shared filter accepts whatever LitSaisie parses, including the prefix letters, so that a value that used to work does not become impossible to type. A test should check three things: a value such as "1,5" reads to 1.5 in both places, invalid text still makes MesurielBtnClick throw, and LitReglages still falls back to 1.